If a toolbar's fixed button size is set to an enormous value, such as 1e8, 3e9 or -3e9, refreshing it either takes a very long time or misbehaves, because the larger sizes run past the int range. A huge size should still be stored exactly as given, refresh should finish promptly, and only the part that falls on the surface should be drawn. A careless or hostile value must not be able to hang the host.

At present, float sizes turn into pixels through `px`, which calls `std::lround` and casts the result to int with no bound. That overflows for 3e9. The drawing primitives also walk the whole length that was asked for. `basGDI::Line`'s Bresenham loop steps once per pixel along int coordinates, `Box` loops from l to r, and `PaintCheckedPattern` iterates 8×8 blocks across the full width and height, checking each pixel against the image only inside the loop. A button 1e8 wide therefore means hundreds of millions of loop steps, and the int sums can wrap. My plan is to clamp `px` to ±(1<<28), so that sums of a few positions and sizes stay within int, and to map NaN to 0. The loops should then be clipped to the image bounds before they start. Straight lines get a direct clipped span. Diagonal lines use qint64 and stop once they leave the image in the direction of travel. The checked pattern is indexed by offset modulo 8.

The test should cover 1e8, 3e9 and -3e9. For each one it should check that Refresh runs in well under a second and that `Button(1)->ClientWidth` still equals the float exactly. It should also sample pixels at x=300: the positive sizes leave the first button's raised top edge and its dark shadow edge there, and the negative size leaves the background.